The main window's commands do not all behave the same way. Most toolbar buttons and menu items run one at a time and show their errors in a message. Select All, the three view-style items, the refresh of the recent-files drop-down, and the window's show and close are wired on their own. They can start while a long extraction or Make is writing, or they catch only some failures. Every command, including show and close, should follow one rule: nothing starts while work is running, and any failure is reported to the user instead of escaping the event loop.

Today the window carries its own frame for commands. TVaultic::Run returns at once if busy_ is set. Otherwise it runs the command and turns a std::exception, or anything else, into a message through dialogs_. Connect wires QAction items through it, but toolbar buttons each build their own lambda around Run. SelectAll1Click, V1Click, V2Click and V3Click are connected straight to their slots, so they ignore busy_ and let exceptions through. The same holds for the recent-files refresh on PM2_'s aboutToShow. showEvent and closeEvent catch only std::exception, so anything else escapes. closeEvent also checks busy_ by hand.

My fix is to move the frame out of the window into a command runner that lives in the platform layer and is built from dialogs_. It holds the busy state, refuses a command while busy, and shows whatever a command throws. The window keeps busy() as a forward to it. Connect gains a QToolButton overload so the toolbar wiring reads like the menu wiring. Select All, the view items, the recent-files refresh, show and close all go through the runner too. I prefer this to adding more try/catch blocks in the window, because those blocks are the very duplication that let some paths drift from the rule. I still need to check that the runner keeps the old Run behaviour exactly. That means a generic message for non-standard exceptions, and the busy marker must stay takeable while Run is running a command, as it is today.

The long-work side is a second copy of the same idea. BeginWork sets busy_ and disables the menu bar, the central widget, every tool button and CB1_, remembering each one's enabled state. EndWork restores them in reverse and clears busy_, and a small Restore struct calls it on the way out. ExtractSelected zeroes PB1_ inside its block, while ToolButton2Click zeroes it before the block. I want one scoped object that marks the runner busy, zeroes the gauge and disables the controls, and gives all of it back in its destructor. Restoring saved states rather than enabling everything matters here. ToolButton2_ starts disabled and must come back disabled. The list of controls moves into CommandControls so both long commands share it.

closeEvent needs the most care. A close while work runs must be ignored. If SettlePendingChanges says no or throws, the window stays open. If FormClose throws while the settings are written, the old code showed the message and still closed, and I keep that. Setting go_on before calling FormClose gives exactly this inside a single Run. A refused Run leaves go_on false, so the close is ignored.

Other files follow. The header drops <functional>, busy_, Run, BeginWork and EndWork, and includes the runner's header. The constructor initialises commands_ from dialogs. The Panel1_ double-click and the recent-files open call commands_.Run.

Tests should cover several cases. Any command triggered from inside ExtractRows' progress callback is refused, including Select All and a view style. Enabled states, with ToolButton2_ disabled, come back unchanged after a long command ends by exception. The gauge reads zero afterwards. A close while busy is ignored. A throwing SettlePendingChanges keeps the window and shows the message. A throwing FormClose shows the message and still closes. A non-standard exception from FormShow is reported, not propagated.